When a flate stream is decoded against a decode budget and its output would go past what the budget has left, the decoder still builds the full capped output before the caller finds out. That output is then thrown away as a failure. Decoding should stop as soon as the stream is known to reach the limit, so no memory is spent on output that is discarded anyway.

Today DecompressFlate inflates into a first buffer. If that fills, it copies the inflate state with inflateCopy and runs InflateInto with a null output to count the remaining bytes, up to limit minus size. Then it allocates an exact string of size plus rest, copies the buffered bytes into it and inflates the rest for real. For a budgeted caller, output of limit bytes (one past the budget's remaining amount) already means failure, so that final allocation and second inflate are wasted. I'll add an optional bool* reached. When it is given and size plus rest is at least limit, I set it and return an empty string right after the counting pass, before the exact buffer is built.

The parameter is optional and defaults to null, and without it the function returns at most limit bytes as before. A short stream returns before the counting pass, so it never sets reached. That is why the header has to say the check applies only past the size inflated straight into memory. The stream decoding code has to pass the pointer only when the budget is smaller than the limit. It must then charge the full limit when reached is set, because the data come back empty. The predicted path ignores reached for now. Tests should check that output exactly at the budget comes back whole and leaves the budget at zero, and that one byte more fails.